Ray tracing spends too much time in per-segment overhead rather than in real work. Every segment the tracers follow pays for out-of-line calls into the nearest-hit search, for a call to reach the running trace totals, and for a fresh segment result per source ray. For cheap parts the call cost exceeds the tests themselves. Tracing should get faster, with identical hits and totals.

Today `PartSearch::find` is defined out of line in the source file, so every segment makes a call just to reset the bookkeeping and pick between `plainFind` and `hierarchyFind`. Inside both searches, `testSurfaces` runs once per part as a real call, and `fillHit` is a separate call as well. For most parts the surface tests are cheaper than that call. On top of this, `traceTotals()` returns a function-local static, so every count goes through a call and a guard check. `FollowTree` also builds a new `SegmentResult` for every source ray.

My plan is to move `find` into the class body, which needs the settings, surface-hit and search-mode headers there. I'll mark `testSurfaces` always_inline so it folds into both searches and make `fillHit` inline; both stay in this file. I'll turn the totals into a constinit object at namespace scope behind an inline accessor, so `resetTraceTotals` keeps working. I'll also keep one `segment_` member on `CRayTracer`. This last one only holds if Trace really clears field by field everything it reads, and I still need to check that. The logic stays the same, so existing trace tests should still match exactly. A test should check that totals reset to zero and that the hierarchy and plain-loop searches give the same hits.